The command-line tool always writes its log and boxes in Chinese. Users on an English system cannot read what a merge or another command reports. The rest of the project already knows how to choose between Chinese and English, so the CLI should follow the user's locale the way command-line programs do: LC_ALL, LC_MESSAGES, LANG, LANGUAGE, and on Windows the system locale. Users also need a way to force either language for one run, written before the command, with a clear usage error for anything other than zh or en. Reasons and usage text stay English.

Today Main only sets up the console, strips the program name and calls Run. Run resets durable writes from TORVANE_NO_SYNC and dispatches. The only option allowed before the command word is --no-sync, and TakeLeadingOptions consumes any run of those and returns the command's index. Nothing ever calls SetLanguage, so the current language stays at its default, which the language tests show is Chinese until one is chosen. That is why every log line and box comes out Chinese no matter what the user's locale says.

The language module already has LanguageOfEnvironment and LanguageOfWord. My plan is for Main to call SetLanguage once from the environment. On Windows the usual variables are usually unset, so I'm extending LanguageOfEnvironment to take a system locale name for the case where LC_ALL, LC_MESSAGES and LANG are all missing. SystemLocaleName provides that name from GetUserDefaultLocaleName on Windows and returns empty on POSIX. Windows writes names like "zh-CN", so LanguageOfLocale also has to treat a '-' after "zh" as Chinese. I'm putting this in Main, not Run, so the language is chosen once at start and Run brings that choice back after each run.

For the override, --lang takes its word as the next argument, so TakeLeadingOptions becomes a small loop that handles --no-sync and --lang in any order and stops at the first other word. I considered parsing --lang inside each command's own options, but the language has to apply before any command's output, and the leading-options slot already exists for exactly this. A --lang at the end of the arguments, or followed by a word LanguageOfWord rejects, has to fail. TakeLeadingOptions returns an optional index and fills a problem string, "--lang takes zh or en", which Dispatch passes to BatchUsageError, the same way "no command given" is reported.

Because --lang should hold for one run only, Run saves CurrentLanguage on entry and restores it on exit with a small RAII struct, so a thrown exception restores it too. Without that, a test or in-process caller that ran with --lang en would leave English behind for the next run. Durable writes are already reset at the top of Run from the environment, so --no-sync needs no matching restore.

The usage text gets a line for --lang, giving the zh|en choice and the variables that set the default. I'm also noting in a comment that reasons and usage stay English, since only the log and boxes are localized. Other files, such as the memory-map legend, also have to route their Chinese strings through Localized, or English output would still contain Chinese fragments.

Tests should pin down several cases. With LANG=en_US.UTF-8 and LC_ALL empty, a merge prints the English status and box with no CJK bytes at all. --lang zh overrides that locale. --lang en with an empty environment gives the same output as the English locale. --lang de exits with status 2 and the "--lang takes zh or en" message. At the unit level, "zh-CN" should map to Chinese, and the system-locale fallback should apply only when no variable is set: with LC_ALL=C.UTF-8 the result is English even when the system locale passed in is "zh-CN".